Several bounded-run tests for the updater make an update attempt die or hang by way of the update fault hook, which only exists in builds that define CVFAX_UPDATE_FAULTS. Right now this test file has its own local macro to skip those tests when the hook is missing, with its own skip message. Other test files probably need the same guard, so this check should behave the same way and give the same reason everywhere. This file should use the project's common skip for tests that need update fault points, not a private copy.

At present this test file defines REQUIRE_FAULT_HOOK in an anonymous namespace. If CVFAX_UPDATE_FAULTS is defined it expands to nothing. If not, it calls GTEST_SKIP with a message saying the hook (CVFAX_UPDATE_FAULT_AT) is built into debug builds only. Three tests open with it. The first is ARefusalEndsItsCountAndTheNextRefusalInARowHoldsLonger, which injects a "kill" at "copied data.txt". The second is the parameterised SupervisorKilled::TheClientRunsAgainOnTheOldVersion. The third is AClientStoppedDuringAPauseRunsAgainAfterTheRun. A guard like this is likely to be needed by any test that sets CVFAX_UPDATE_FAULT_AT, so a per-file macro invites copies whose messages and conditions drift apart.

I plan to delete the local macro and call NEEDS_UPDATE_FAULT_POINTS() at the start of each of the three tests. I expect that macro to come from a shared test-support header, probably next to testsupport::Scaled. I still need to check that this file includes that header and that the shared macro tests the same CVFAX_UPDATE_FAULTS condition. If it keyed on something else, such as NDEBUG, a release build with faults turned on would skip tests it could run, and a debug build without them would run tests that then fail. The macro has to expand to a statement that returns from the test body, as GTEST_SKIP does, so that nothing after it runs. Each call has to stay the first statement, before SetLimits, Fault or setenv. Otherwise a skipped test could leave environment variables such as CVFAX_UPDATE_GRACE_MS or CVFAX_UPDATE_PAUSE_MS set for later tests.

Nothing changes in what these tests check, only how they are guarded. To confirm it, I will build once with fault points and once without. With fault points, all three tests, including both SupervisorKilled parameters, should run and pass. Without them, they should be reported as skipped, not failed. I also want to search the repository for any other local copy of this guard and switch it over too.